In the sanitizer build, the test that prints a document which cannot be opened fails. The program's exit status gets overridden by the leak checker, because Qt plugins and fontconfig still hold memory at exit. The test should check only the program's own status of one.

The test launches the program with --print on damaged.zna, in an environment taken from the system. It sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to a temporary config path. It then waits up to 30000 ms and checks the exit status. Under AddressSanitizer, LeakSanitizer runs when the process exits. Qt's platform plugins and fontconfig allocate memory they never free before exit, so the leak report replaces the status the program chose. The assertion then fails for a reason that has nothing to do with printing.

The smallest fix is to set ASAN_OPTIONS=detect_leaks=0 in the child's environment. The GUI tests probably already run with leaks off, so this keeps them consistent. Suppression files or releasing Qt resources would be more work and would not last as Qt changes. A non-sanitizer build ignores the variable. The test should still expect exactly status one and no prompts.